The code base has uneven formatting. Short bodies are crammed onto one line, if/else pairs share a line, and some calls run past the line limit. This file, along with the connection, provider and test sources, needs to be brought in line with the project's formatter settings. No behaviour should change. Consistent layout keeps future reviews focused on real changes instead of whitespace noise.

This is a formatting-only pass. In this file, the Transaccion helper packs its destructor's try/catch onto one line, and confirmar and deshacer are single-line bodies with two statements each. In MigrarCuentas the simular branch puts each if and else statement on the same line as its condition. The rethrow of vb::Error puts the number and the long Spanish message on one line that runs past the limit. I am splitting these the way the formatter does. I keep the statement order exactly: confirmar still commits before setting terminada_, and deshacer still sets terminada_ before rolling back. That ordering decides whether the destructor tries a second rollback, so reordering during a reflow would be a real behaviour change.

I am not hand-tuning the layout or tweaking the formatter configuration per file. I run the formatter across the whole tree so the connection, provider and test files change at the same time. No new test is needed. The existing suite should pass unchanged, which confirms the pass changed nothing beyond whitespace and line breaks.